The command-line helper exposes option accessors with generic names like isSet, value, values and number. At call sites these read as if they touched any value, not specifically a parsed command-line option. The accessors should be renamed so command code reads clearly and consistently.

CommandLine currently wraps its parser with isSet, value, values and number. Each takes an option name and forwards to m_parser. number returns the parsed integer when the option is set, and the fallback otherwise. The names are very generic. In RunVerify, something like line.value("programs") or line.number("ring", 1) does not say that it reads a command-line option. It also sits awkwardly beside arguments(), which returns the positional words. I want the option nature in the name: optionSet, optionText, optionTexts and optionNumber. "Text" fits better than "Value" because number parses the same text into an int.

This is a pure rename, so behaviour must stay identical. optionNumber still uses the fallback only when the option is absent. In RunVerify the ring stays one-based on input and is turned to a zero-based index. Every caller has to move together, or the build breaks: the verify, fleet, link-option, diagram and schedule commands, plus any others. I'll search for leftover uses. The existing CLI tests should keep passing unchanged. No new test is needed beyond a clean build.